The per-thread alarm that bounds interruptible waits, such as a parport claim, never fires its signal on a thread that blocks signals, which some libraries' worker threads do. On such a thread the wait can hang forever. The alarm should interrupt the wait on any thread.

Today ThreadAlarm installs its handler and arms a timer that sends AlarmSignal to the current thread with SIGEV_THREAD_ID. It never looks at the thread's signal mask. If the calling thread has the signal blocked, the signal stays pending and poll or the PPCLAIM ioctl never returns EINTR. I'll unblock only the alarm signal in the constructor and keep the old mask in a new savedMask_ member, which means the header needs signal.h. The destructor deletes the timer first and then restores the saved mask. Restoring the mask after timer_delete matters. If a signal is still pending when the block comes back, it would sit there and hit some later wait. While the signal is still unblocked, the empty handler takes it on the way back from timer_delete instead.

Separately, claim() should refuse with EBUSY up front when the alarm isn't armed, because without an alarm the wait would have no bound. That replaces the check that used to run after each EINTR. A test should block every signal on a worker thread, build a 20 ms alarm, and expect poll with an infinite timeout to return -1 with errno EINTR.